The converter does not hold up when its inputs or outputs are odd. An unusable output folder (a symlink loop, a component name over 255 bytes, a path under a loop) or a full standard output can end in an abort or a false success instead of a clean error. File names with newlines, tabs or escape bytes go straight into the text listing and the messages, so they can forge lines. Two records that map to one export name silently overwrite each other. A FIFO sitting where an export goes makes the run hang. Each of these should fail plainly, with a prefixed message and exit status 1.

The test helper `Run` builds one shell line: an optional `cd`, then `VARNEL_CONVERT` and its arguments, then redirections into `.out` and `.err` under the scratch folder. That covers ordinary calls. It cannot prefix the converter with something like `timeout`, and I need that for the FIFO case, because an open that blocks would hang the whole test binary. So I am splitting `Run` into a thin wrapper over a new `RunShell`, which takes any command line and adds only the redirections and the status decoding. Existing callers keep the same behaviour.

The first fault class is output folders that cannot exist: a symlink named `loop` that points at itself, a name of 300 'n' characters, and `loop/x`. For each I want exit status 1 and an error that starts with `varnel-convert: `. Each case gets a `SCOPED_TRACE` so a failure names the folder that caused it. Standard output on `/dev/full` is the same kind of fault: `--json`, plain text and even `--help` must all exit 1 and report "cannot write output: No space left on device". Otherwise the user believes the output was written when it was not. This test calls `std::system` directly, because `RunShell` always redirects stdout to `.out`, and here stdout has to go to `/dev/full`.

Second, names. The text listing is tab- and newline-separated, so a raw newline or tab in a file name splits one row into two, and a raw ESC byte reaches the terminal. In the text form I expect C-style escapes (`\n`, `\t`, `\x1b`, `\x07`). The listing must have exactly one newline for the one good record. The error for the pointless file must carry the escaped name followed by "no point line", with no raw ESC anywhere in stderr. In JSON the same name should appear with `\u000a`-style escapes. The converter's printing and message paths probably need one shared escaper for the text form and one for JSON. I still have to check where names are printed.

Third, name collisions. `x.nmea`, `x.nmea1` and `x.nmea~` all map to the export `x.csv` in one out-dir. Right now, probably, the later record just replaces the earlier one's export. The record that claims the name first should keep it, and each later one should fail with "would overwrite the export of <first path>". The test checks that `out/x.csv` still has three newlines, which means it is `x.nmea`'s export and not the four-point `x.nmea1`. The converter needs to track the export paths it has already claimed in this run. That is converter-side work I still need to place.

Fourth, the FIFO. `SafeFile::Open` today opens any existing non-regular target in place, and opening a FIFO with no reader blocks forever. In `SafeFile` I am refusing directories with EISDIR, and refusing other non-regular targets with `NotRegularFileError` unless the converter has allowed `/dev/null` and `/dev/stdout`. The converter must call `AllowStandardStreamTargets(true)` and map the error through `ExportErrorText`. The test plants `out/y.dxf` as a FIFO, runs `--dxf` at it under `timeout 20`, and expects status 1 and "y.dxf: cannot be written: not a regular file". If the open ever blocks again, `timeout` turns the hang into a failed test instead of a stalled suite.

These tests need `mkdir`, `mkfifo` and `symlink`, so the file now includes `sys/stat.h` and `unistd.h`. The writer-level test for signals and the loader test for the sparse-file bound cover other parts of the same hardening.